The raw-inflater test helper, rawDeflate, sets up its own zlib deflate stream just to make reference data: it initialises, sizes, drives and tears down the stream by hand. That is a lot of setup for a fixture, and it is easy to get wrong. I want the helper to produce the same kind of raw deflate data with much less ceremony, so the tests around it stay easy to read and trust.

Today rawDeflate calls deflateInit2 with negative window bits to get headerless deflate output. It sizes the buffer with deflateBound, points next_in and next_out at the strings, runs deflate with Z_FINISH, resizes to total_out and calls deflateEnd. Every step is bookkeeping that the test does not care about. zlib's one-shot compress2 already makes a complete zlib stream at a chosen level. That stream is a two-byte header, then the raw deflate data, then a four-byte Adler-32 check value. So I can size the buffer with compressBound, call compress2, and take the substring from offset 2 of length len minus 6. The deflate bytes in between are what the raw inflater should consume.

One edge case: compress2 never emits a preset-dictionary id, so the header is always exactly two bytes. The output is also always at least six bytes, even for empty input, so the slice never underflows. The level is passed through unchanged. I still check the return against Z_OK with EXPECT_EQ, so a failure shows up in the test. The callers take a plain string as before, so they should need no change. The existing cut and room sweeps keep pinning down that inflating this slice gives back the input and stops at the end of the data.